Two of our benchmark programs each carry their own copy of the code that launches the local `mapvale-servers` process, reads the address it reports, and shuts it down afterwards. The copies have already drifted: one closes the pipe it reads the address from, and the other leaves it open. I want a single shared way for the benchmarks to start and stop the test server. That way a fix or tweak to the launch and shutdown logic lands in one place, and every benchmark behaves the same.

Right now this benchmark defines its own `Server` struct and `StartServer`. `StartServer` makes a pipe, uses `posix_spawn` to run the program with `serve --content <dir> --listen 127.0.0.1:0`, and redirects the child's stdout into the pipe. It reads one byte at a time until a newline or EOF. It requires the line to start with "listening on " and exits with status 1 if it doesn't. The rest of the line becomes the host. Teardown is a bare `kill(server.pid, SIGTERM)` followed by `waitpid`. The other benchmark has a near-identical copy, which also closes `out[0]` after reading. This file never closes it, so the read end stays open for the whole run. That drift is the real problem: duplicated process plumbing that is already diverging.

I'll move this into a small shared header under a `mapvale::bench` namespace. It will hold a `BenchServer` value with `pid` and `host`, a `StartBenchServer(program, content)`, and a `StopBenchServer(server)`. Both benchmarks then call these instead of their local copies. I could have kept `StartServer` local and only shared the struct. That would leave the kill/waitpid pair duplicated and the pipe handling still free to diverge, so I'm putting both start and stop in the helper. The shared start should keep the same argv, the same prefix check and the same exit-on-failure behaviour, and it should close the read end as the more careful copy does. Call sites need `server.host` unchanged, so the URL construction stays as is.

Other things to handle: the `extern char** environ` declaration goes away here and belongs with the helper. The spawn, signal and wait headers in this file may no longer be needed, which still needs a look. The build has to make the new header reachable from both benchmark targets. There's no real test for benchmarks. A run of each should confirm that the host is parsed, downloads succeed, and the server exits cleanly at the end with no stray child left behind.